The applier's comments and tests still hard-code the support directory's layout as "state.json", "applied/<hex>" and "backups/<hex>.bak", even though the applier itself takes those names from the support layout helper. Saving the state also assumes the state file sits directly in the support directory: it makes and opens that directory, not the folder the state file actually lives in. If the layout ever changes, the save could write into the wrong place and the tests would check the wrong paths. Everything should follow the one layout definition. Short parameter names in the applier should also be spelled out.

Today save() calls ensureDirectory on supportDirectory_ with 0755 and hands that walk's directory to writeAtomicallyAt, together with supportLayout::stateFile(supportDirectory_) as the path. The path comes from the layout, but the folder is chosen by hand on the assumption that the state file's parent is the support directory. That holds while the layout puts the state file at the top. If the layout nests it, the directory descriptor and the path disagree. The write would then probably land beside the support directory's other entries or fail because the real parent was never created. The header comment carries the same assumption by naming "state.json", "applied/<hex>" and "backups/<hex>.bak" outright.

My fix is for save() to derive the folder from the path itself. I take supportLayout::stateFile(supportDirectory_), split it with fs::splitPath, ensure that directory at 0755 and write into the descriptor I just opened. That keeps the one property the walk exists for: the file goes into the folder as opened, not into whatever a path resolves to later. I could instead special-case a subfolder or add a "state folder" accessor, but splitting the path the layout already returns needs no second definition to keep in sync. When the state file is at the top, the split gives back the support directory, so nothing changes today. The durable flag's directory sync now applies to that same folder, and I'll reword the comments on save() and saveState() to say "the state file's folder".

The class comment should stop listing literal names and instead say that every name below the support directory comes from supportLayout. It still needs to keep the facts that don't depend on names. The state file and applied copies are 0600. Backups hold the file as it was before the first write. Applied copies and backups are named after <hex>, the sha256() of the target's file key text, with file_key.h as the reference for spellings.

While I'm in the applier I'll rename the single-letter names. Desired& d becomes item, the path string p becomes path (or target in missingParents and targetDirectory), cur becomes current, and want becomes wantedHash. This touches the declarations of applyItem, catchUpRecord, missingParents and targetDirectory, and the loop in apply() and the body of applyItem in the source. These are pure renames. The error map is still keyed by item.path as given, and changes still report the checked path.

The tests spell "support/state.json", "/applied/", "/backups/...bak" and compare directory entries against literal names. I'll have each of them ask the layout for the state file, an applied copy, a backup, the backups folder and the top-level entry names, and include support_layout.h. Whether every accessor I need already exists there still needs a look, and any missing ones belong in that header. What the tests should keep pinning down: after a pass, crashed or not, the state file at the layout's path exists and decodes. Nothing is left in the support directory besides the layout's own entries. Backups under the layout's backup folder never hold bytes read through a link.